The chart's region statistics windows can only cover the current instrument's own market (or, for the period quote, its sector). Users want to compare an instrument against every market at once, in both the period quote and the stage ranking, by picking "全部市场" from the scope box.

Today the header declares EScope with only MarketScope and SectorScope. The constructor builds the scope combo box only in PeriodQuote mode, so the stage ranking has no selector at all. In recompute, the sector check also has to guard against m_scope being null. Otherwise the keys come either from the sector or from the current instrument's market. To add a whole-store option I am adding AllScope to the enum, next to the existing values. This keeps the combo box item data and the test's findData lookups consistent. I am also updating the class comment to say both windows can span all markets.

In the implementation, the combo box is now always created. It gets "本市场" and "全部市场" in both modes, and "所属板块" only for the period quote. Since m_scope can no longer be null, recompute can read the scope directly. For all markets it calls marketKeys with an empty market string. I still need to confirm that an empty string really means "no filter". A test should switch the ranking window to AllScope and check three things: computing finishes, more rows appear than the three of the current market, and the current instrument's row is still selected.